Exporting contacts today only produces text, XHTML or vCard. People who want to move their address book into Google Contacts or Outlook, or open it in a spreadsheet, have no CSV option. Add a CSV export, in either Google's or Outlook's layout, that spreadsheets read correctly.

This header declares the export kinds Text, Html and Vcard, each with a fixed file name and an export function that takes a selection, a progress reporter, an error string and a path that defaults to the fixed file. CSV needs its own kind, with the name Addrion.csv and the suffix ".csv". It also needs an entry point that additionally takes the column layout as a modCsv::Layout, so the header has to pull in the interchange CSV module. I keep the argument order of the other exporters and put the layout after the selection. The defaulted path stays last. To keep spreadsheets from misreading non-ASCII names, the file is UTF-8 with a byte order mark.

Unlike the vCard export, CSV can't be streamed. The columns depend on every person, so all persons are collected first and only then written, with the BOM only on the first line. Outside this header, the suffix switch, the preview kind, its title, save filter and object name, and the export dialog's radio button with a layout combo all need the new case. Tests should check that the BOM appears exactly once at the start, that each layout yields its own header row, and that an empty selection still writes a valid file.